The install command's JSON report gives only the total elapsed seconds and byte counts. It does not show how much of that time goes to flushing written data to disk. Without that figure, a slow install cannot be traced to download/write work or to the final flush. Please add the flush time to the report as `flush_seconds`.

Today runInstall connects to the manager's installationOrUpdateFinished signal only to copy the installation's errorReason into ErrorReason. It times the whole run with a QElapsedTimer that stops on allStartedUpdatesFinished, then prints a JSON object with ok, finished, seconds, bytes, downloaded_bytes, written_bytes and more. The TPackageInstallation passed to the finished handler can report flushSeconds(), so the number I need is already there when that handler runs. The simplest source is to read it there, next to the error reason, and not try to time the flush from outside with a second clock. Outside timing would need hooks that runInstall doesn't have.

I'll add a double FlushSeconds that starts at 0. I'll set it in the same lambda and emit it as "flush_seconds". If no installation finishes, it stays 0, which matches how the other counters default. If several installations finish, the last one wins, the same as ErrorReason. A test or benchmark that reads the report should check that the key is present and that its value is a non-negative number that is no larger than "seconds".